Reading the service journal costs more than it should. Every record's fields are looked up by their text name, so each lookup scans the line's fields and compares strings, even for the handful of keys the service itself writes and the parser already recognises. Lookups for the service's own keys should be cheap and direct. Lines must read exactly as they do today, including hostile ones: when a key appears more than once, the first value given still wins, and null values are still skipped.

Today `JournalRuns::Add` and the history reader in another file call `fields.String("record")`, `fields.Number("time_s")` and so on. I expect each of these to walk the parsed pairs comparing key text. The parser already matches the service's key names whole in `KnownKey` and `TakeKnown`, but it then throws that result away by handing back a `string_view`, so the reader has to find the key again by comparing strings. I want `TakeKnown` to report which key it matched, and `Value` to store a known key's value in a fixed slot in an array indexed by that key. Unknown keys still go into the vectors. Readers then look fields up by `JournalKey::kRecord`, `kTimeS`, `kKind`, `kId`, `kDurationS`, `kEnded`, `kExitCode` and `kCause` instead of by text.

A slot alone cannot tell "absent" from "stale", and it cannot keep the first of several duplicates. So I add a held bitmask for strings and one for numbers. `Object` clears both, `Keep` skips a key whose bit is already set, and the accessors need to return nothing when the bit is clear. The mask is a `uint32_t`, so the key count has to fit in it, and that deserves a check. A hash map would also work, but it is heavier than an array for a closed set of keys.

The edge cases are duplicates, a null that comes before a real value, and an escaped spelling of a known key. The new hostile case `{"id":null,"id":"first","i\u0064":"second"}` must still read `id` as "first". The existing cases must pass unchanged. Any other callers that look up these names by text still need a look.